When the game starts and no display can be opened, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then runs unseen until someone kills it. Instead, a failed display should end the game the same way a window that cannot be opened does, with one line saying which display failed, or that neither DISPLAY nor WAYLAND_DISPLAY is set. A headless driver should still work when SDL_VIDEODRIVER names it, since tests and benchmarks rely on that. A brief drop while an Xvfb server resets should not count as failure.

Today InitVideo hands the video, events and timer flags to StartSdl, which sets the common hints, moves SIGINT and SIGTERM handling over to the event layer, and calls SDL_InitSubSystem. If SDL reports success, that ends the check. SDL counts it as success even when it could not reach X or Wayland and settled on offscreen, dummy or evdev. In that case the game draws into nothing and never exits by itself. NoDesktop then also decides the process has no desktop because of the headless driver, which makes the situation harder to see from the outside.

I want InitVideo to look at the result itself. First I'll pull the hint, signal and init sequence out of StartSdl into a small helper. That helper also gives the signals back when SDL_INIT_EVENTS did not come up. StartSdl keeps using it for the events-only start, and InitVideo gets its own loop around it. I'm not bending StartSdl to this case because its contract is "try once, remember the failure". A display needs to accept a fallback only in some cases and to retry in others. Because InitVideo no longer goes through StartSdl, it has to do the success bookkeeping itself: register the shutdown the way StartSdl probably does, set videoInit and eventsInit, and call WatchXErrors. The old "!started" guard on WatchXErrors becomes unnecessary, because the early return on videoInit covers it.

The rule depends on whether SDL_VIDEODRIVER is set and non-empty. If it is, the user asked for that driver, so any driver SDL reports is accepted. A failure with it is reported using SDL's own error and is not retried. If it is not set, a driver that shows nothing (compared case-insensitively, and a null name counts as nothing) is treated as failure. I shut the subsystems down again and release the signals if events are no longer running. Then I retry, because Xvfb by default resets when its last client leaves, and a connection made at that moment gets dropped while the next one succeeds. I'll allow six tries with 100 ms between them. When neither DISPLAY nor WAYLAND_DISPLAY is set there is nothing to retry, so that case fails on the first pass. I write the failure line myself rather than using SDL_GetError, because after a fallback that text may belong to another driver. The line is either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "cannot open the display" followed by the set values, each quoted and joined with " nor ".

Once video has failed it has to stay failed. I'll expose that through DisplayUnreachable so that NoDesktop in the system code returns true. Without that, the process would still think it has a desktop whenever DISPLAY happens to be set. I also record the sync argument of the last Flip next to the flip count. It's cheap, and another caller probably wants to read it.

Edge cases I need to handle: a display variable that is set but empty counts as unset. The signals must not be released while the events subsystem is still running from an earlier start. A failure is reported only once, because videoFailed stops any later attempts.

Tests should pin down two things. First, starting the demo with DISPLAY pointing at a display number no server uses, and again with it empty, both with SDL_VIDEODRIVER empty. Each run should exit with status 1, print exactly one "display: " line, and follow it directly with the existing "Cannot create Windowed Mode" error. Second, SDL_VIDEODRIVER=offscreen with no display should still reach the first screen and end cleanly on a request. The unused-display test needs a helper that finds a ":N" with neither a socket file nor an abstract socket.